Callers of wssr_samples can't tell from the header how many samples a single call may take. The implementation works in blocks of a fixed size kept private to its source file. The block size should be part of the declared interface so callers chunk correctly and the two cannot drift apart.

Right now wssr_samples loops over count samples for each normal and accumulates c·exp(-|q−e|²·w) straight into values inside an omp simd loop. The block size of 64 samples lives only as kBlockSamples in the implementation file. I want to move the exponent work into add_peak_gaussians, which takes a scratch array X of exponents sized on the stack by kBlockSamples. Once that happens, count must never exceed the block size, or X overflows. That makes the limit part of the contract. So I'm declaring kWssrBlockSamples = 64 in the header next to the function, saying in the comment that count is at most that, and defining kBlockSamples from it rather than keeping two separate literals.

I'm choosing a fixed stack array over a heap buffer or a variable-length array. It keeps the hot loop free of allocation, and the block is already sized to fit in first-level cache. The other callers of wssr_samples probably already pass blocks of kBlockSamples, but each one still needs checking against the new bound. A test should compare results for count values of 1, 64, and a partial block against the old per-sample sum, and assert that callers never go over the bound.